Between SIMD-level trials, the chosen level runs a fixed number of steps before the candidates are timed again. A trial costs about 15 ms whatever the step length. On a lattice of very short steps, trials therefore eat roughly a fifth of the run time. Retrials should come at a spacing that keeps their share of the time small.

Today next_trial_level compares steps_since_trial against kStepsBetweenTrials, a fixed 4096 steps. At about 10 µs a step that is only some 41 ms of useful work between trials of about 15 ms. I want the spacing to be at least 4096 steps, and otherwise as many as take kSecondsBetweenTrials (2 s) at the chosen level's least time. That time is known only when record_trial_time picks the best level, so I compute the count there and keep it in LevelTrial as steps_between_trials. I clamp the count between 4096 and 1e9, and floor the divisor at 1e-9, so a step of no measurable time or a very long one still gives a sane value. A new trial's zero value needs a check against how the first trial starts.

The tests need updating. The trial test should check that steps_between_trials is near 2 s / 1e-5. The run-through test can no longer wait for a second trial within 200000 steps, so it stops after one trial and then runs a few more steps. The benchmark's 64-step cap on a trial's turns is probably too low for short steps, so it should be raised.